When a batch is stopped with Ctrl-C or a termination signal, the tool does not wind down cleanly: there is no closing count, no word on how many files were never reached, and the exit status does not say how the run ended. Files already begun should be finished, no new one started, and standard error should say how many files were not cleaned, then give the usual closing line and exit with a status specific to interrupt or terminate. A file that is cleaned after salvaging a damaged part should also say so on standard error, one note per line, and still count as a success.

Today a file job hands back a result made of a bare boolean and an output name, so the command-line tests build results as `{true, OutputFileName(...)}`. That boolean only says whether something was processed. It cannot tell a file that was cleaned from one that had nothing to remove, and there is nowhere to carry a remark such as an Exif block that could not be read and was dropped. Nothing in the batch runner looks for a stop request either, so a signal probably just kills the process in the middle of a batch, without a summary and with an exit status that says nothing useful.

I want the result to carry an outcome, `TFileOutcome::foCleaned` or `foUnchanged`, plus a list of notes, with `Processed()` kept as a query so callers that only care about success still read naturally. Every place a test builds a result has to move to the outcome form. That covers the ordering tests, the overlap probe, and the logging job in the batch test file. The process-file tests switch to `Processed()`. The runner prints each note on standard error behind the `vorlanth: ` prefix, one to a line, and a file with notes is still a success. The test for this checks `kExitSuccess`, the output line for `a_Ex.jpg`, and then the note followed by `ClosingText(1)`.

For stopping, I catch SIGINT and SIGTERM with a handler that only records a request. I use SA_RESTART so an interrupted write is resumed rather than failing with EINTR and dropping a line of output. The batch loop checks the request between files. I prefer this to letting the default signal action end the process, because that leaves no count and no distinct status. I also prefer it to having each job poll the flag, because a file half-written and then abandoned is worse than one finished a little late. When the loop sees the request it stops handing out files. It then writes "stopped; N files not cleaned", then the usual closing text, and exits with `kExitInterrupted` or `kExitTerminated` according to the signal.

The test has to pose as the signal. The job calls `RequestCancel` while it is handling b.jpg, the second of six files. With one job, exactly a and b are begun. With two jobs the other worker may already be on a third file. When b arrives first, the job waits, up to a bounded number of short sleeps, for a.jpg to show up in the call log, so the first two outputs are reliably a then b. That is why the bound on calls is 2 for one job and 3 for two.

The request is process-wide state, so each case clears it with a scope guard around `ClearCancelRequest`. Otherwise a failed expectation in one case would leave the flag set and spoil the next case and later tests. The cases cover interrupt and terminate with one job, and interrupt with two.

The test should pin down the exit status for each signal. It should check that every begun file produced an output line, so the number of lines written equals the number of calls. The first two outputs must be a_Ex.jpg and b_Ex.jpg in argument order. Standard error must hold exactly two lines: the stopped message with 6 minus the number begun, and the closing text counting the files begun.